Today, clicking a push button, check box or radio button takes the keyboard away from whatever had it. A field being edited stops being edited, so clicking a field's reset button ends the edit first instead of simply discarding it. A click on a button should leave keyboard focus where it is, and Tab should still reach the buttons.

Right now showControl gives every widget whose control accepts first responder Qt::StrongFocus, and any other widget Qt::NoFocus. StrongFocus means a click also takes focus. So pressing a button pulls focus out of a text field being edited, and the edit ends (probably committed) before the button's own action runs. For a reset button that is the wrong order: the edit should just be discarded. Setting NoFocus on buttons would stop the click from stealing focus, but it would also drop them from Tab order. Qt::TabFocus keeps Tab and stops click focus. I'm adding a virtual on ControlKind that defaults to true, and showControl will choose StrongFocus or TabFocus from it. A ButtonKind base in this file returns false, and PushButtonKind and CheckKind derive from it. Controls that refuse first responder keep NoFocus.

There is an edge case. Some platform styles may already give buttons no click focus, so the behaviour needs checking on each style. A test should edit a field, click a button, and check that the field still has focus and its edit is still open. It should also check that Tab reaches the button. Clicking the reset button should discard the edit, never commit it. I should also look at whether other kinds besides buttons need the same treatment.